The source files mix brace styles: some functions and classes open their brace on a new line, others on the same line, and include lists are not sorted. Bring these files to one consistent formatting style so reviews stay focused on real changes, without altering behaviour.

In the OperationLog source, filePath, append and the free function appendLog each open their body brace on a line of its own. The class declaration in the header and functions in the zip archive code, the bridge startup code and the test helpers do the same. The startup-measurement file also has QThread before QTextStream and functional before chrono in its include lists, so they are out of alphabetical order. Elsewhere, short bodies sit on one line, as in ZipArchive::count. Nothing is functionally wrong; the style just differs from file to file.

I want every function and class to open its brace on the same line. One-line bodies get expanded, and includes get sorted. Doing it across the affected files at once, probably by running the formatter over them, beats fixing files by hand as they come up. The bodies stay exactly as they are: OperationLog still writes into log.txt in the working directory when no directory is given, and appendLog still delegates to a default OperationLog. No new test is needed. The existing tests should build and pass unchanged, which confirms the change is whitespace only.